The synthetic views of the code can't show a plane seen at an angle. Real captures are tilted and foreshortened, so a detector tested only on these views is never checked against perspective distortion. I want to be able to place the code's picture onto any four-cornered region of a view and to map points back from the view onto the code. That means a general plane projective warp, not just affine ones. Every view must stay a pure function of its inputs and seed, so the mapping has to be deterministic and computed in closed form.

Right now the header offers a grey image, a plain `PointF` pair of doubles, and the code as a picture with its luminance. Nothing in it describes a projective map between planes, so any foreshortened view would need ad hoc maths at each call site. I want one small value type holding the nine entries of a 3×3 matrix, with the identity as its default. It maps a point by dividing the first two rows by the third. I also need `<algorithm>` for the copy that fills the matrix.

The most useful constructor maps the unit square's corners (0,0), (1,0), (1,1), (0,1) onto an arbitrary quad. I use the closed-form square-to-quad solution rather than solving a general 8×8 linear system. It needs only the corner differences and one 2×2 determinant to get the perspective terms g and h. The rest of the matrix follows directly, with the bottom-right entry fixed at 1. If the quad is a parallelogram, dx3 and dy3 vanish, so g and h are zero and the map is affine. When the 2×2 determinant is exactly zero (a degenerate quad), I set g and h to zero instead of dividing. This gives an affine fallback rather than NaNs. `apply` still divides by w, and I'm leaving that unguarded; callers should avoid quads that push points to infinity.

To map quad to quad, or view back to code, I compose one square map with the inverse of another. For the inverse I use the adjugate and skip the division by the determinant. Homographies are only defined up to scale, so the projective division in `apply` cancels the factor, and there is no divide-by-zero to handle there. Composition is a plain matrix product. I name it `after` and document it as "this after first" so the order reads naturally at call sites. Which view-generation code should start using this still needs a look.

Tests should pin down several properties. `squareTo` must send each of the four unit corners to the matching quad corner within a small tolerance. `inverse` must round-trip arbitrary points. Applying `a.after(b)` must equal applying b and then a, which catches a transposed multiply. A parallelogram must yield zero perspective terms, and a default-constructed map must be the identity.